When the main window is closed while the output picture is open on a second screen, the program keeps running, because the output window stays open on its own. Closing the main window should also close the output, so that the program ends cleanly with exit code 0.

Right now MainWindow only overrides keyPressEvent. When the user closes it, the output window that WorldWidget opened on the second screen is still a visible top-level window. Qt probably keeps the application alive while any window remains, so the process never exits. The fix is a closeEvent override on MainWindow that calls form->world->closeOutput() and then passes the event to QMainWindow. That ties the output's lifetime to the main window in the one place where the user's close lands. Changing the application-wide quit policy would also work, but it is broader than needed. I also want screenGone to write its reason to stderr, so a lost screen does not go unnoticed.

The header needs a forward declaration of QCloseEvent, and the widget file needs <cstdio> for fprintf. I still need to check that closeOutput does nothing harmful when no output is open. The end-to-end test should reopen the output with F3, wait until OutputWindow() is not empty, call RequestClose(), and expect ExitCode() to be 0. The existing check for a refused --output 3 should stay after it.